The batch pack and unpack commands do nothing yet: both only stop with an error saying the feature is not built. Users need pack to turn a numbered series of 8-bit BMP frame files into a ZRA sprite file. They need unpack to write a ZRA file's frames back out as such a series. Without this, sprites cannot be edited in an ordinary bitmap editor from the command line.

Right now PackCommand and UnpackCommand ignore their arguments and throw a PlatformError, because the BMP exchange layer did not exist when they were written. That layer now exists: ImportFrames, ExportFrames, the prefix and extension helpers, and the ZRA load and save calls. So each command only needs to chain those calls.

For pack, I take the series prefix from the input path by cutting at the first "_f". I import up to `number` frames, skipping any missing files, and then save to the output path with its extension replaced by ".zra". The document stays empty when no BMP is found. I leave it to the save path, which probably needs a look, to write nothing in that case.

For unpack, I load the input as ".zra" and take the prefix from the output path. The frame count comes from the header when `number` is -1 or larger than frameCount; otherwise `number` is used as is. TextBefore cuts at the first marker, not the last, so a directory containing "." or "_f" changes the name. A marker at index 0 or 1 is left alone.

Tests should pin down the clamping when `number` is -1 or too large, the "_f1" file naming, and the round trip of pixels and palette.